When a waybill is created by importing an issued CFDI with a Carta Porte 2.0 complement, the air and rail sections are not read. The closing box lists each such file as created without part of its data, and the clerk has to type permit, guide and carrier codes back into a document that is already stamped. The location IDs the file states (for example "DE000002") are also not kept as written. A waybill made from a file should hold every value the file gives. The air and rail data should be read, nothing should be left to complete, and each location should keep its ID exactly as the file writes it.

Today the goods reader handles goods lines, the road mode and the sea mode. For air and rail it only records which mode applies. The test `AModeNotReadIsToldAndLeftToComplete` pins this down: the closing box adds a section "Transportes creados sin una parte de su archivo (1)" that names 'aereo.xml', its transport ID, and says the TransporteAereo data were not read. After `GetXML(false)`, `Errores()` holds entries for PermSCT and NumeroGuia in the TransporteAereo section. That made sense while the reader was incomplete. But the document is the stamp of a file that already carries those values, so asking the clerk to retype them is wrong.

The gap is in reading, not in the closing box. The box only reports what the reader skipped. So I am filling in the reader rather than rewording the message. I am adding an air reader in the same attribute-rule style as `leerTransporteMaritimo`: PermSCT, NumPermisoSCT, MatriculaAeronave, the insurer fields, NumeroGuia, LugarContrato, CodigoTransportista and the embarcador fields. I am also adding a rail reader for the right of way, cars and containers. The rail case has an edge. A car with containers keeps their sum as its net tonnes, so a file stating another number still has to be reported. That message probably needs to survive. For air, once every attribute is read, nothing is omitted, and the box should say only "2 documentos creados".

On locations, the later-import test currently expects a second waybill's third location to carry a different `IDUbicacion` from the saved one. That only holds because `IDUbicacion` is doing two jobs: the link to the customer's catalogue location and the ID the complement states. I am probably splitting them. `UbicacionID` is the catalogue link, and it still differs between the two waybills because they point to different catalogue rows. `IDUbicacion` keeps the file's text, "DE000002". The test should check both. Other places that read `IDUbicacion` as a catalogue key still need a look, for example the resolution of IDOrigen and IDDestino in CantidadTransporta.

I am renaming the air test to `TheAirDataAreReadAndNothingIsLeftToComplete`. It should assert three things: the box text is exactly "2 documentos creados"; the mode flags stay (TransporteAereo set, Autotransporte not set); and `Mercancias()->TransporteAereo()` holds PermSCT "TPTA01", NumPermisoSCT "AER-1", NumeroGuia "123456789012" and CodigoTransportista "CA001". After `GetXML(false)`, `Errores()->Count()` should be 0. The new rail fixture, with an intermediate station that has no address, and the complement-by-complement comparison against the file's own text belong in their own test file.